The test file for the XML merging code draws compiler warnings in two places. One is an implicit narrowing from int to char when a random letter is picked for a long text node. The other is two string literals joined across lines inside a QByteArrayList initializer, which a compiler may flag as a possibly missing comma. In builds that treat warnings as errors, the tests do not compile. The file should build without these warnings. Every generated document and every test row must stay exactly as it is now.

In variedDocument, case 3 builds its letter as 'a' plus char(random.bounded(26)). Promotion makes that sum an int, and it is then passed to longText where a char is probably expected. The narrowing is implicit, so conversion warnings fire even though the value always lies between 'a' and 'z'. I will do the arithmetic first and cast the whole result to char. That makes the narrowing explicit and keeps the same 26 letters. Casting only the inner value, as the code does now, is exactly what fails to help.

The second warning is in the data function for the "document type and entity at the second level, then none" row. That row's QByteArrayList holds one element written as two adjacent string literals on separate lines. The compiler joins them into one, but some compilers treat split literals inside a braced list as a likely missing comma. I could silence the warning locally, but that would hide real mistakes elsewhere. Instead I will build the DOCTYPE document as a named QByteArray before the newRow call, joining the parts with an explicit operator+. Then the list is just plain, typed and the three short documents, and no element relies on implicit literal concatenation. This also makes the document with the entity easier to read.

Behaviour must not change. The typed document must match the old joined literal byte for byte, including the newline after the DOCTYPE and the indentation. The list must still have five elements in the same order, and the random sequence must still be used the same way. The existing tests cover the outcome if they pass unchanged with warnings enabled. Other test rows may use the same split-literal pattern, so it is worth scanning for them.